The resource and gzip tests are split into very small cases that each repeat the same setup. A bad CodePage value has its own case that builds a fresh resource set just for one throw. Damaged gzip input and input that is not gzip at all sit in two separate cases, though both check that unpacking is refused. This makes the suite longer and harder to scan. It also drifts from the more compact style the neighbouring test files are moving to. I want these cases folded into fewer, well-named tests that keep every existing check.

Today `Resources.BadCodePageRaises` builds its own `TrpResources` only to check that `AddXML` with `CodePage="x"` throws `EConvertError`. `Resources.SameKeyTwiceKeepsOneEntryWithTheLastText` already has a `TrpResources` and feeds it XML, so the throw check fits at its end. I'll rename that test to `SameKeyTwiceKeepsOneEntryWithTheLastTextAndABadCodePageRaises` so the name still says what it covers. One difference is that the bad document now goes to an object that already holds an entry rather than a fresh one. I put the throw after the `Count`, `Get("k")` and `Get("x")` expectations, so whatever state a failed load leaves behind cannot affect them. The check is only that the exception type comes out, and that should not depend on earlier contents, though I want to be sure the parser reaches the CodePage conversion the same way either way.

On the gzip side, `AFlippedByteFailsTheCheck` and `InputThatIsNotGzipIsRefused` both assert `EZDecompressionError` from `GZipUnpack`. They differ only in how the bad input is made. I'll merge them into one test, `DamagedOrForeignInputIsRefused`, which covers five inputs: a flipped middle byte, a flipped bit in the MTIME byte that carries the Adler-32, a bitmap-like string, an empty string, and a packed "hello" cut to 12 bytes. Merging brings a name clash. The first test's mutable `packed` copy and the second test's `const std::string packed` would share one scope. So I'll call the flipped copy `flipped`, and I'll hold the truncated pack as `cut`, taking the substring of the packed string up front. `cut` is a std::string that owns its bytes, so the `string_view` handed to `GZipUnpack` points at storage that lives to the end of the test.

I prefer plain merging to adding a fixture here. Each test needs at most one object, so a fixture would add more than it saves. The other test files are getting fixtures such as `XmlDoc` and `SerializerProps` and small helpers such as `add` and `bracketed` because they repeat several lines of setup. This file has no such repetition, only closely related assertions.

No production code changes. The test bodies must keep every input and every expected exception type exactly as before: the 0x01 flip at `size() / 2`, the 0x40 flip at index 5, and the 12-byte truncation. That way coverage is the same and only the grouping and names move. The one thing to watch is that an early failing `EXPECT_THROW` no longer hides the later ones behind a separate test name, which is fine since `EXPECT_*` keeps going.